When favourites written on another machine are offered a move to the current base directory, the message box's detail prints the old location and the base directory in full, and lists the unfound apps through the name list without shortening them. A settings file holding very long entries, such as a path thousands of characters long, makes the box enormous. Entries that cannot be moved below the base directory, like network shares or paths that climb out with "..", are not mentioned at all. The box should keep a sensible width. It should name those left-as-is entries with a count and a few examples. It should drop the "old location" line when no old location is known.

Right now offerCarryOver builds detail from one format string. It puts plan.oldBase and settings_.baseDir in unshortened, adds the found count, and appends someNames(plan.notFound, 5) when some apps were not found. Nothing bounds a single entry's length. An entry in the settings file can be long: the test expects 255 bytes of a longer entry to come back. That one entry then widens the whole dialog. The plan also now carries leftAsIs entries, the ones the carry-over refuses to move, and the user is never told about them.

I'll build the detail as a list of lines joined with "\r\n". The old base and the base directory go through middleElided, so drive letters and file names stay readable. The "以前の場所" line appears only when plan.oldBase is non-empty. For the lists I want someNames' existing behaviour of "a few, then ほか N 件", but with each shown entry shortened. I could change someNames itself, but it is probably used for ordinary favourite names elsewhere, where shortening would be wrong. So I'll add a small local lambda instead. It copies the list, elides only the first min(shown, size) items, and hands the copy to someNames. The unfound list shows 5. The left-as-is list shows 3, with the full count in front, because the point there is the count plus examples.

std::min over qsizetype needs <algorithm>. The start-up test should check the exact detail string for a mix of entries: a moved one, a share, an over-long one, one climbing out with "..", a relative one and a bare drive root. It should also confirm the stored entries stay unchanged apart from the one that moved and the long one, which comes back as its first 255 bytes. A unit test for middleElided should cover surrogate pairs and wide kana.